Several lines in the load-settings tests run well past the column limit the project's formatter enforces. These include the helper that builds a complete set of stored settings, the table of missing-setting cases with its long Spanish messages, and the table of block-size strings. The same is true of neighbouring sources and tests. This makes diffs and side-by-side review awkward, and a formatting check would keep flagging them. The lines should be re-wrapped to fit the limit. Every test must keep checking the same inputs and the same messages, with no change in behaviour.

Today the test file works as intended. Complete() returns four stored settings in one long brace list: UrlWebservice, Key, Num_Reg set to "100", and OpcClientes set to "O". The missing-setting cases pair a setting name and stored value with the exact log message. Four of those cases are Num_Reg with "", "0", "abc" and "99999999999". Each carries the long "número de registros a enviar en carga inicial" message, which pushes its line far past the limit. The BlockSizeOf table packs eight cases onto one line. The problem is only width. These lines were probably written before the formatter was run over the project.

I will let the formatter's own layout decide each wrap rather than hand-wrapping, so the next formatter run leaves the file unchanged. Complete() gets one pair per line. Each long case keeps its name and value on the first line, with the message alone on the continuation. The block-size table splits into two rows of four, which the formatter aligns into columns. String literals stay whole and are not split by concatenation. That matters most here, because the test compares the message text against what ReadLoadSettings logs. An accidental edit to a space or an accent would break the match or, worse, change what is checked.

The same pass covers the other files that change alongside. ReadLoadSettings's signature and its RegistraLog call are re-wrapped, and so are the comments and constructor declaration in the ParamGenerales header and the long expectations in its tests. Nothing about behaviour moves. No test needs to be added. The existing tests should pass unchanged, and a formatter check over these files should come back clean. If a single literal can only fit by being split, it should be left alone instead.